The k-search entry points, find_k_sequence and find_k_optimal, each carry their own copy of the same input checks. Both check that y matches the rows of X, that k_max is at least 1 and that k_max does not exceed the number of columns. Both also translate a test method into its sequential form with a hand-written switch, and the raw_perm row-count message is written out in two places. The copies can drift apart, so the same bad input could produce different errors. The checks, the method mapping and the messages should come from one place, and what callers see should not change.

In find_k_sequence, sequential_spec switches over every TestMethod to choose a SequentialMethod. It refuses score. For auto it checks the split test counts and refuses force. Only for split_nb does it copy opts.force into the spec. Before that, the entry point itself checks y.len against n, k_max == 0 and k_max > p. find_k_optimal has the same three size checks word for word. It also has its own sequential_method switch that panics on score or auto, plus a copy of the raw_perm n <= kSequentialRawPermFolds message that differs only in its "diagnostic=" prefix. run_sequential_tests holds a second copy of that message. The duplication has no purpose and is easy to let drift.

I plan to put the method mapping next to sequential_method_name as sequential_form, which returns an optional SequentialMethod and gives nullopt for score. sequential_spec then reduces to one lookup. A missing value yields the same score refusal as before. The auto branch keeps its count check and force refusal, and force is set only when the resolved method is SplitNb, as before. The order of checks inside auto stays the same: counts first, then force. find_k_optimal can call sequential_form(...).value(), because check_diagnostic already refuses score and a diagnostic is never auto. I considered keeping a switch in each caller, but the single mapping is exactly what the code already tends toward. The raw_perm message becomes check_raw_perm_rows, which takes the subject ("test_method" or "diagnostic") so each caller keeps its current wording.

The three size checks move to a shared detail::check_search_sizes in find_k/search_checks.hpp, which both entry points include in place of sparse_keep.hpp. I still need to confirm that search_checks.hpp provides whatever sparse_keep.hpp used to supply, or includes it. I also need to confirm that it runs the checks in the same order: dimension mismatch, then k_max >= 1, then KExceedsMax. Otherwise a caller who gets several errors at once would see a different one first. The text.hpp include can go, since this file no longer formats anything itself. I need to add <string>, because invalid takes a std::string. The binding layer sees the same kind of shared argument parsing for X, y, k_max and keep, but that is separate work.

Tests should pin down several things. y/X length mismatch, k_max = 0 and k_max > p must each return the same error kind as before from both searches. score must still be refused with its message. auto with force, and auto with bad counts, must fail in that order. force must reach the spec only for split_nb. The raw_perm messages at n equal to the fold count must keep their "test_method=" and "diagnostic=" prefixes.